The check that an input stream sharing another stream's data keeps its own names lives in the stream-names tests. It belongs with the shared-data test, which already builds a sharer. Keeping it there leaves one place that covers everything about sharers and drops a redundant test.

Right now the StreamNames fixture has a test, NamesOfSharersAreTheirOwn. It builds a TInputStream with CreateShared from Out and checks that its full name matches Out's. Then it renames Out with SetNameA("renamed") and checks that the sharer's Fields still read "keep|a|txt". That test is the only reason this file includes engine/InputStream.h. The StreamData fixture's SharedDataLivesUntilTheLastSharer already creates a sharer from an output stream, so I'll move the check there. It gets an expected full name of "C:\\x.", which stays the same after the first stream is renamed. I'll also widen that test's comment to say that sharers keep names of their own.

Here I delete the test and the now-unused InputStream include. I keep the OutputStream include, because the output rename test still needs it. The moved assertions must pin both points. The sharer starts with the source's full name, and a later rename of the source does not change the sharer's name.